The control classifier labels combo boxes wrongly. Every pack combo is called "editcombo" even when its style is a drop-down list, and a plain combo whose edit part is not made yet reads as "combo". The kind should follow the control's declared style, so step timings group controls correctly.

Today KindOf casts the widget to QComboBox. It returns "editcombo" if the class name contains "Pk" or if the Qt combo reports isEditable(). Both tests are weak. The name test ignores style, so a pack combo set to a drop-down list counts as editable. The isEditable test depends on Qt state. The pack combo now sets up its line edit lazily through EditMade, and its setters only store their values until then, so the Qt side probably does not reflect the style until the edit part exists. The declared style on the TComboBox is the stable fact, and TPkCustomComboBox derives from it.

So I'll dynamic_cast the control itself to TComboBox, pulling in StdLists.h and dropping the QComboBox include. csDropDown and csSimple map to "editcombo"; any other style maps to "combo". A bare QComboBox not wrapped in a TComboBox would now fall through to the later checks, which still needs a look. A test should check that a pack combo with csDropDownList yields "combo", and that a csDropDown combo yields "editcombo" before its edit part is made.